The grid class TVudUvizidIzed offers no way to read or write its contents as text. Users want to save and load the grid as a text file or stream. They also want to export it to ASCII and HTML, including as an HTML string, to append to existing ASCII and HTML files, and to read and write fixed-width column files. These options should be reachable straight from the grid's public interface.

The grid class declares many accessors, such as RememberedDefaultRowHeight and the GradientRUDFrom/GradientRUDTo colours, followed by its events. It exposes nothing for text persistence. The text logic probably lives in separate units: gridtextfile.h, gridasciiexport.h, gridhtmlexport.h, gridtextstream.h and gridfixedwidth.h. I want thin member functions on the class that forward to those units, so callers keep working with the grid object. I put the new members in one grouped section before the events, with a comment naming the helper headers. The stream overloads take TStream by reference, so a forward declaration of TStream next to the other forward declarations is enough and the header needs no new include.

Fixed-width handling is asymmetric. The save call takes its widths list as non-const, probably so it can fill in computed column widths. The load call takes const positions. The implementation file and any helper headers still need checking for these signatures. Tests should cover a save-then-load round trip through both file and stream, that the append variants add to an existing file rather than overwrite it, and fixed-width loading at the given positions.